When I change the dates of items, the Edit menu's Undo ignores that change. It undoes an older metadata edit, or it stays greyed out when there is none. Undo should follow the order of the work: if the date change was the most recent thing done, Undo should restore the previous dates first. Otherwise users lose the obvious way to take back a date adjustment.

Right now the Undo action only asks the library for canUndo() and calls library->undo(). Its enabled state is driven only by undoStateChanged. The date change has its own separate one-step undo through canUndoDates() and undoDates(), which the menu never consults. After adjusting dates, Undo therefore reaches past them to an earlier edit, or it does nothing at all. Simply preferring undoDates whenever canUndoDates() is true would be wrong too. If the user edits a value after changing dates, that edit is the newer step and should be undone first.

So the library needs to know whether the dates step came after the last edit step. I'll keep a counter that rises with each edit step and record its value when runDatesBatch stores m_datesUndo. The check undoesDatesNext() is true only when the two values still match. The menu then calls undoDates() (detached, since it is a coroutine task) when that check holds, and undo() otherwise. The enabled state also has to react to datesUndoChanged. Where the edit counter gets raised still needs a look. Tests should pin down that an edit after the dates change turns undoesDatesNext off while canUndoDates stays on, and that undoing the dates turns it off.